Recordings are currently reached by their conference id, and those ids follow a pattern anyone can work out, so knowing or guessing one is enough to name someone else's recording. Each recording should instead be identified for serving by an unguessable random value. Stores that already exist must be upgraded so that every recording already kept also gets such a value, and no recording is lost.

The schema migration today stops at version 2. Each step runs inside a Transaction, executes its SQL, sets PRAGMA user_version and commits. The recordings table has no column other than the conference id that could identify a row for serving. I add a version 3 step in the same style. It adds a nullable token column with ALTER TABLE. Then it fills in a fresh value from the shared random-token helper for every row whose token is NULL. Last it creates a unique index on token. SQLite cannot add a column with a per-row random default, so I have to backfill in code, not in SQL. I collect the ids first and update them afterwards, so that I never write to the table while the SELECT is still stepping over it. The index comes after the backfill, so that the column never holds duplicates when the constraint starts to apply. Everything runs in one transaction, so a failure leaves the store at version 2.

Other code has to change with this. The repository's INSERT OR REPLACE must write a token, making one when the recording has none. The reads must return the token, and there needs to be a lookup by token that refuses an empty one. Probably the HTTP side needs a check as well. A test should migrate a version-2 store that holds several recordings, then check that user_version is 3, that every row has a distinct non-empty token, and that a lookup by each token finds its own recording.